The test that checks how a listing line writes a file's full size only covers zero, a few values past 32 bits and the 64-bit maximum. It should also cover sizes whose digit count changes at a power of ten. Those boundaries are where off-by-one errors in digit counting or buffer width tend to hide, and right now nothing would catch them.

The WritesTheWholeSizeAndKeepsThePathAtColumn81 test walks a table of size/text pairs. Each case checks that the whole number appears and that the path still starts at column 81. Today the table has 0, 2147483648 (which would go negative in 32 bits), 4294967301, and 18446744073709551615. None of these sits right at a change in digit count. A formatter that miscounts digits, or a fixed-width field that is one character too narrow, could get all of them right and still fail at 9 versus 10 or at 19 versus 20 digits.

I'll add pairs on either side of powers of ten: 9 and 10, 100, 999999999, and then 9999999999999999999 and 10000000000000000000. The last two fit in unsigned 64 bits and step from 19 to 20 digits, the widest case. I'm extending the existing table rather than writing a separate test, because the column-81 check should hold for every width. The production code probably needs no change. Only the test data grows.